Two assertions in the Bayer test that checks saving every frame as a .bay file are laid out in a way the project's formatter would rewrite. They should be reformatted to match its current style so a format check or a later formatting pass leaves the file untouched. Test behaviour must not change.

The test SavesEveryFrameAsABayFile calls bayer_.SaveBayerFiles twice. The first call passes a multi-line lambda that records each percent into percents and returns 0; the lambda starts on the same line as out, with its body indented from the EXPECT_EQ. The second call, with a one-line lambda that returns 1 once percent is above 50, checks for avierr::kUserAbort all on one long line. Neither layout is probably what the configured formatter produces now, most likely because of the column limit and how it breaks lambda arguments. I could tweak formatter options, but matching the existing configuration is less disruptive.

So I rewrap only the whitespace. In the first call, the lambda moves to its own argument line, with its body indented under it and the expected 0 kept after it. In the second call, a break goes after EXPECT_EQ( so the whole comparison fits on the next line. Logic, expected values, the {33, 66, 100} progress list, the three file names and the count of 2 after the abort all stay the same. No new test is needed. The existing assertions pin the behaviour already, and the test should still pass unchanged.